The unit of measure (mm, cm, inch, m) is described separately in many calculators and in the engine. Each keeps its own switch on the unit code for factors, suffixes and the inch test, and these can drift apart. The roof calculator carries its own units-per-metre table too. It should use the one shared description of each unit, so every calculator converts lengths the same way.

ComputeRoof gets k, the number of the user's units in one metre, from a local UnitsPerMetre switch. Code 1 gives 1000, 25 gives 39.37007874015748, 1000 gives 1, and every other code, centimetres included, gives 100. The slab, concrete, paint and rafter code and the engine each hold similar switches. Those are being folded into a shared per-unit description in core/units.h, so the roof formula should read UnitOfMeasureOf(call.unitScaleCode).perMetre and the local helper goes away. I want UnitOfMeasureOf rather than FindUnitOfMeasure here because the old default sent any unknown code to centimetres. UnitOfMeasureOf probably falls back the same way, which I still need to confirm. FindUnitOfMeasure can return null, and the roof formula has no path for that.

The per-metre values in the shared table must equal the old ones exactly, the inch value included, or the battens and tiles results shift by rounding. A test should run the roof calculator for each code, 1, 10, 25 and 1000, and compare it with the current outputs. It should also run an unknown code and check that it still acts as centimetres.